The stress test's accounting for work-mode switches (command 447) is wrong when two switches are in flight at once. Today it assumes the earlier request is always the one stopped unanswered. Switches from different modules reach the manager through different rings, so either one may be stopped. A later switch can therefore be excused while the earlier one is answered, or the reverse. And a case where none of the overlapping switches gets any answer goes unnoticed. The test should treat either switch as possibly stopped, flag any group of overlapping switches that got no answer at all, and word its summary to match.

Right now, when a work-mode request is sent, the test marks every open, not-yet-answered work-mode entry in `open` as superseded. The new entry itself is never marked: it is stored with `superseded` false. The comment on the `pending` struct says it: "a later switch request stopped it". The ordering assumption does not hold. Two modules send through different rings, so the manager may handle the newer switch first and stop it. The newer entry then gets no answer while not being superseded, and the check reports a false miss. The reverse case is also weak. Marking every overlapping entry superseded makes each of them "answered at most once", so if the manager drops all of them, nothing fails.

My plan is to make the overlap symmetric. When a new switch arrives and any earlier unanswered switch is open, I mark that one superseded and also set the new entry's `superseded` to true. I only count earlier entries whose `answered_ok` is set. A switch sent as a notify or with no_answer is never expected to reply, so it should not excuse anything. To keep a floor on correctness, I group overlapping switches into a chain. A switch that overlaps nothing starts a new chain by incrementing a `chains` counter local to `main`. One that overlaps joins the current chain number. At the end I sum answers per chain, and any chain with zero answers counts toward `missing`, printing at most five such lines. Chain 0 means "not a work-mode switch" and is skipped.

I considered tracking which entry overlaps which exactly, but a single counter is enough. Overlaps are checked under `mu` at send time, and a chain only continues while something in it is still unanswered. One edge case: a switch that overlaps an entry from an earlier chain joins the current `chains` value, not necessarily that entry's chain. This is probably fine because open unanswered switches belong to the latest chain in practice, but it is approximate. Superseded entries that get exactly one answer still count in `work_mode_answered`. The summary line changes from "a later request" to "another request", and the struct comment changes to match.

A test run should show no false "missing" reports when switches arrive in reverse order. It should also show that a manager which answers no switch in an overlapping pair is caught by the "never answered" chain message. The other accounting (unexpected answers, wrong act_id) stays as it is.